When the monitor finds a storage device anew, the device has no rebuild queue of its own from its box yet. Today nothing tells the monitor whether a device's queue was ever taken from a box snapshot. Progress and queue lookups on a new device can therefore run against an empty queue as if it were current. The monitor needs a way to tell the two states apart, so a new device gets its queue filled before it is used.

HardwareInterface keeps the rebuild queue in m_rebuildQueue, a vector of unique_ptr to RebuildQueueEntry. It exposes GetRebuildProgress, GetRebuildState and GetRebuildQueueEntry. An empty vector looks the same whether the box really has no queued partitions or the monitor never filled it for this device. So for a device found anew, the monitor probably cannot tell that it still has to take a snapshot of the box. I want to add a per-device boolean, false by default and set once the monitor fills the queue. The monitor can then check it instead of guessing from the vector's size. Reading emptiness as "not yet filled" would be wrong, because a box with nothing to rebuild would then be snapshotted again and again.

The flag only ever goes from false to true. A new HardwareInterface starts unfilled, which matches "a device found anew starts without". The monitor code that fills the queue still needs a look. It has to call the setter after filling and check the getter before filling. A test should pin down that a fresh device reports not filled, and that after one fill the flag stays set, even when the box's queue is empty.